The polling helpers that the quit test driver uses to wait for a condition and then run a step (with a time limit and a hard exit on failure) live only in that driver. A new driver for the display-loss behaviour needs the same waiting logic. Both drivers should share one copy, so their timing and give-up behaviour cannot drift apart.

Today `When` checks `ready()`. If it holds, it runs `step()`. Otherwise it re-arms itself through `QTimer::singleShot` on `qApp` every `kPollMilliseconds` (10). Once the accumulated wait reaches `kStepTimeLimitMilliseconds` (10000), it calls `GiveUp`. `GiveUp` prints "quit driver: …" to stderr and `_Exit(3)`s. `toolkit::RunOverDisplay` now has a lost-display path that prints its own line and `_Exit(1)`s, and exercising it needs a driver that waits for windows in the same way. Copying these helpers would leave two definitions to keep in step. So I move them into a shared test header under a `driver` namespace. Here I pull them in with using-declarations, so every call site stays untouched, and the `<cstdio>` include goes because nothing here uses it any more.

The "quit driver" prefix is specific to this driver. The shared version probably needs a neutral or per-driver prefix, which still needs a look. Exit code 3 should stay distinct from the program's exit code 1, so a test can tell a driver that gave up from the program ending over a lost display. A test should pin down that the quit driver behaves as before, and that a step whose condition never holds still ends with status 3 after the time limit.